Several test files each roll their own "poll until a condition holds or a deadline passes" loop. The events loop test has a local helper, another support header has a similar one, and the message proxy test and redis server startup have inline loops. I want a single shared polling helper used by all of them, so timeouts and polling behave consistently and aren't duplicated.

Today the events loop test defines its own file-local wait_for template. It polls a condition every 1ms with a 5000ms default deadline and returns false once steady_clock passes the deadline. A support header has a wait_until with a fixed 10ms nanosleep that re-checks the condition once at the deadline. The message proxy test and redis_server::wait_until_ready write their own deadline loops. These copies differ in interval and in edge behaviour, and that drift is easy to miss. I'm moving to one orv::test::wait_until in a shared support wait header that takes a timeout and an optional poll interval. That's better than promoting wait_for, because the support version already exists and other callers use it.

In this file I drop wait_for, include the shared header and call wait_until with 5000ms and 1ms explicitly, so the signal test keeps the same timing. The nested i loop that waits on g_usr1_count needs the same treatment. The redis readiness lambda throws from inside the condition when the child exits, so the helper must let exceptions propagate. What needs checking is that the signal test still passes and still reports on timeout.